Tidy the shared test runner's main: the header comment reads awkwardly and the captured test result is a mutable local that is never modified. I want the comment reworded and the result held as an immutable value. This is cosmetic, and what the runner does should not change.

The runner sets QT_QPA_PLATFORM to offscreen and QS_PROGRAM_DIR to the built program folder without overwriting existing values. It then initializes GoogleTest, stores the RUN_ALL_TESTS result in a local int, calls CloseCVIRTE so the run-time layer shuts down before static destruction, and returns the result. Nothing is wrong with this. The local is just written once and never reassigned, so marking it const states that plainly and matches a style that probably applies elsewhere in the project.

The header comment needs a small rewording to read as one sentence. Its meaning stays: headless, run from the built program folder, run-time closed before static destruction. No test is needed, since the environment setup, the CloseCVIRTE ordering and the returned exit code all stay as they are. A normal build and test run is enough to confirm the const version still compiles and exits with the same code.